The settings-file tests have become heavier than the behaviour they guard. The symbolic-link test runs a three-row table (absolute, relative and dangling links) and then also checks how the backup treats a link. A separate test builds a FIFO, reads it on a background thread and can wait up to five seconds. I want this part of the suite smaller and plain: one short loop showing that writing through a link, whether its target exists or dangles, keeps the link and puts the text in the target. It should stay quick, with no threads and no timeouts.

Today WritesThroughASymbolicLink walks a table of rows, each with a name, the link as stored and whether its target exists. For each row it works out the real target, seeds it when it should exist, replaces file_ with a link, writes A=2, flushes, and checks that file_ is still a link and the target holds "[S]\r\nA=2\r\n". After the loop it calls BackUpIniFile and expects the backup to be the link itself. Next to it, ANonRegularFileIsRefusedWithoutWaiting makes a FIFO with mkfifo and loads it through std::async. If the load is not ready within five seconds, it opens the write end non-blocking to free the reader. It then expects the load error "not a regular file", the default value, a TIniError from Flush, and that the FIFO is still there.

This is more machinery than the point needs. The absolute and relative rows probably reach the same write-through path, so the absolute row adds little. The backup check is about BackUpIniFile, not about writing through a link. The FIFO test is the only reason this file includes <future>, and it is the only test that brings in a thread and a timed wait. So I will rewrite the link test as a loop over two relative targets, "kept/a.ini", which is seeded first, and "kept/new.ini", which dangles. I will read each one back as dir_ / target and use the target as the failure label. I will also drop the FIFO test and the <future> include. I keep a loop rather than a table because two string literals say everything the rows did.

The order matters. The first pass rewrites a.ini from A=1 to A=2. The second pass starts from a link whose target does not exist, so the writer has to create the file through the link and not replace the link with a regular file. Both links are relative, and they resolve against the link's directory. That only works if file_ sits directly in dir_, which the old backup name under dir_ suggests. Once these tests are gone, nothing here pins how a FIFO is read or how a link is backed up. I still need to check whether other tests cover those, and whether sys/stat.h and the open and close calls are still needed elsewhere in the file.

What the test should pin down is that after each write and flush, file_ is still a symbolic link, and the target, existing or dangling, reads back exactly "[S]\r\nA=2\r\n".